The action declarations and their implementation file are formatted inconsistently. Several lines run past the line width the rest of the code keeps to, the action-number enum is packed onto two long lines, and short bodies and case arms are laid out differently from place to place. I want both files brought to one consistent style so they are easier to read and diff. Behaviour must not change.

Today the header crams the list of extern action templates and the whole action-number enum into a few long lines. The catalogue in the implementation file has `make_action` calls for `soul_slash`, `boulder_rain` and `bolt_charge` that overflow the width. `skill_damage` is a one-liner too long to fit. The `AC_ANTI_RAIN` arm of `do_action` is split over three lines while its neighbours sit on one. None of this is a bug, but it makes the files noisy to read and review.

I want to apply one style mechanically rather than hand-tune each line, so the same rules hold in both files. Under it, overlong declarations wrap onto a continuation line. The enum gets one enumerator per line, which also keeps future additions to one-line changes. The long function body moves onto its own lines. The short anti-rain arm collapses onto one line like the other cases. The edge I have to guard is the enum: the values count up from `AC_PHANTOM_BLADE = 1`, and they probably have to line up with the ids 1 to 14 that the `make_action` calls pass. Reflowing therefore must not reorder, drop or renumber anything. The check afterwards is that everything still builds and that the `AC_*` values and the switch in `do_action` come out exactly as before, with nothing but whitespace and line breaks changed.